The benchmark only measures refilling the table and field lists with the very same rows each time, so it never catches the cost of a refill that actually changes what the list shows. We want the generated schema to let ListTables and ListFields alternate between targets that differ in every row, so the changed-list case is measured too.

Today the header describes qwb_main as having one wide table in the middle, and every database, main or scaling, names its tables through TableName. A switch from qwb_main to the scaling database of equal size would therefore show the same names, and there is only one wide table to list fields from. For a ListTables measurement where every row changes, the scaling databases need their own table names, so I add ScalingTableName next to TableName. For ListFields I add a second wide table right after the middle one, exposed as SecondWideTable. It has the same types and count but different column names, which is why WideColumns gains a prefix argument. That argument defaults to 'f' so existing callers and the generator tests keep the current names, and the twin table uses 'g'.

The generator has to pick the naming function per database. It must skip the second wide table when tables/2+1 runs off the end. Its shape check also has to verify both wide tables, and it must find a small table to check even when the middle index is 0. The header comment needs updating to match. Tests should pin down that the 'g' columns differ from the 'f' ones in name only.